When a figure is dragged on a screen that asks for a full redraw on every step, each step recomputes every figure on the screen. On larger drawings this makes dragging slow. The redraw during a drag should bring only the dragged figure and the figures that depend on it up to date, and the results must stay exactly what a full recompute would give.

Today FigureEngine only offers RecomputeScreen, which clears the pass state and computes every figure. It also shows the cycle or computation-limit message. Drag redraw needs a narrower entry point. I will add RecomputeFigures, which takes a screen and an ascending span of slots. It marks every figure up to the screen's last figure as computed, then clears the flag on the listed slots and runs ComputeFigure on each, resetting counter_ before each one. That way references to unlisted figures keep the values the last full pass left, and listed figures resolve in dependency order even when one refers to a higher slot. It skips intermediate equations and shows no message. If a pass is already running, or any figure goes past kComputationLimit, it returns false, and the caller then runs the full pass so the limit message appears as it does today.

The tests should check several things. A partial pass over FigureAndDependents matches what a later full pass gives, including a line that refers to higher slots. An edited figure that is not in the list keeps its old place. Every flag ends up Computed. A reference cycle returns false and shows no message.